Two test files each define their own identical `printTo` helper. It builds print seams that send printer output to a PDF file instead of showing a dialog. The copies can drift apart, and the next test that needs one will likely add a third. Test code should have one shared definition that every test can use.

Right now this test file has a local `printTo(const QString& pdf)` in its own scope, just after `forbiddenTargets`. It returns `PrintSeams` whose callback sets the `QPrinter` to PDF format, points it at the given file name and returns true. The other test file has the same function word for word inside its anonymous namespace. Nothing is wrong with either copy. The need is to avoid duplication. I am putting one definition in a shared test header, `PrintTo.h`, in the `tavlo::test` namespace next to the existing helpers such as `RecordingSink` and `TempDatabase`. The alternative would be to leave each file with its own copy, and that invites drift.

In this file I include the header and delete the local function. I still need to check how existing calls resolve the name, either through an existing using-directive or a using-declaration like the one the other file gains. The behaviour must stay identical: PDF output format, the given output file name, and true returned. The existing print tests already pin that down. No new test is needed, only confirmation that both suites still build and pass.